Some screens open in the wrong mode when the file is probed by name and contents, and nothing guards against it. BBC Micro modes 1, 2 and 5 and SAM Coupé mode 4 screens whose rows are each a single colour, such as bands or a sky, can open in another mode. MS 0515 black and white screens can be read as the colour screen. ZX title screens with cells hidden under equal INK and PAPER can be taken for something other than the standard screen. Each of these should open first as the mode that wrote it, and regression tests should hold that in place.

The picture generators I need already exist, but only as file-local helpers in other test sources. HorizontalBands, RowGradient and DrawnFigure sit in an anonymous namespace beside a HideCells routine that sets PAPER to INK in a share of drawn cells. Plus3DosFile lives in another test file. While they stay there, the mode-of-a-size tests cannot use them. I will move them into shared test support. Plus3DosFile goes into the probing header next to TKvTestBytes, which needs <cstring> for the memcpy of the "PLUS3DOS" signature. HideCells comes back as HideZxCells. Both callers then need a look so they use the shared versions, and it's probably worth checking that nothing else still depends on the old local names.

The first failure comes from pictures whose rows are each one colour. In a mode of fewer, wider pixels such rows have no edges running along them. A probe that compares readings can look at the same bytes under a mode with narrower pixels, see the rows as stripes, and take the stripes for the picture's detail. That makes the wrong reading look more plausible. The test should state plainly that stripes are no evidence. I test BBC modes 1, 2 and 5 and SAM Coupé mode 4 on bands and the gradient, with no dither and with the 2x2 ordered dither. Floyd–Steinberg adds noise along the rows that breaks them up, so I leave it out of this test. For the SAM Coupé I probe file stream 1, the screen together with its palette block, and expect the importer named TKvSAMCoupeMode4SS4Engine. For the BBC modes the expected class names come from a shared prefix with the mode engine suffix.

The MS 0515 black and white case is a different trap. The colour reading treats pixel bytes as attributes, so a drawn mono screen can decode as plausible colour. I use drawn pictures (patches, bands, few colours, text on grey, a title card) converted with TKvMS0515HiResolutionEngine, and expect TKvMS0515BWEngine. I take the picture size from the engine's own options, so each mode gets a picture fitted to it. Every file is probed under the neutral name "SCREEN", so only the contents decide.

For the ZX case I convert at 256 x 192 with all three dithers, then hide drawn cells numbering from 1% to 80% of all the screen's cells, or every drawn cell where fewer are drawn. HideZxCells must report at least one hidden cell, otherwise the share means nothing. On the real machine those cells show a single colour. A probe that counts hidden pixels as evidence for another format would be wrong here. Each screen is tried as "loading.bin", as "SCREEN", and as "TITLE.scr" behind a +3DOS header, and each must open as TKvZxSpectrumColorEngine. The header also has to carry a correct checksum and length, which the shared helper computes.

I keep the cases table-driven with a SCOPED_TRACE that names the platform, mode, picture index and dither. That way a failure points at one combination rather than a whole loop. I assert that First() is not null before reading its class, so a probe that finds nothing fails cleanly instead of crashing.

What the tests pin down is the ranking alone: the first candidate's class name. They do not check pixel fidelity, which other tests cover. If any of these fail today, the fix belongs in the probe's scoring, and these tests are what will hold that fix in place.